The day/night map benchmark's header comment says what it times only in part. It does not say that stage 1 reads the month's day image and stage 3 reads the night image, fresh each minute, since neither is kept between minutes. Without that, readers misjudge what the stage timings include, so the comment should state it.

The benchmark file opens with a comment listing what it times at 1920 x 960. That list covers the three stages, with stage 3 using newly shifted masks as in a new minute. It also covers a fresh day mask that is not in the cache, and the zone hit bitmap, all beside the reference blend. The comment is silent on the images the stages load. Stage 1 reads the month's day image and stage 3 reads the night image, and neither is held between minutes. So each stage timing includes that read, and a reader who assumes cached images would misjudge the numbers.

The companion benchmarks are being reworded the same way, to say exactly which per-second or per-minute work is measured. The map page now times a whole minute's map built from the month's images, and it reports the image memory the clock state and the page hold afterwards. This comment should match that. I only reword the comment; the benchmark code stays as it is. Nothing new to test beyond the comment reading accurately.